Several source files do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. The search-criteria key table is packed onto one long line. This makes the code harder to read, and every later edit picks up unrelated whitespace noise. The settings loader and the string helpers should be brought in line with the common style. The result should be purely cosmetic: no value, default, range or behaviour may change. That way, future reviews show only real changes.

The settings loader does three things. Its Reader class reads integer values with a fallback and an inclusive low/high range. LoadSettings fills AppState from the configuration, appearance, emulator, sort and search-criteria sections. A constexpr array holds the names of the seven search-criteria keys. Functionally this all works. The problem is layout. The key array, the integer signature in Reader, the categoriesRowHeight assignment and the loop that reads searchCriteria are each laid out wider than the column limit the rest of the code respects. The window width and height reads are wrapped by hand in a way that differs from how the other statements are broken.

I want the layout to come from the formatter's rules, not from hand wrapping. So I rewrap each statement the way those rules do. Long static_cast calls break after the opening parenthesis and put the inner read.integer call on its own indented line. Long assignments break after the equals sign. The parameter list of integer continues aligned under its first parameter. The key array is laid out as aligned columns over two rows, with the trailing comma kept. I am not hand-tuning individual lines, because that is exactly what produced the inconsistency. Related helper files get the same treatment; their one-line inline functions are expanded to the multi-line form.

Because this is formatting only, each token must stay in the same order. The order of kSearchCriteriaKeys has to be preserved exactly: MediaType, DriverStatus, GameSetType, MachineType, InterfaceType, ScreenOrientation, GameStatus. The loop indexes that array and kSearchCriteriaEntryCounts in parallel, so a reorder would silently map the wrong stored value to each criterion. The arguments in each call also need to survive unchanged. For the window width and height that is the fallback and lower bound kWindowMinWidth or kWindowMinHeight, and the upper bound 65535. CategoriesCellHeightSize keeps its default of 3 within 0 to 3. Each search criterion keeps its default of 0 within 0 to its entry count minus one.

Nothing else in the code needs to change in response. Comments and the Reader's rule that out-of-range values fall back to the default stay exactly as they are. I should probably check that the formatter configuration is committed alongside, so the next run does not reflow these lines again.

No new behaviour needs a test. The existing settings-loading tests should pass untouched, and they already pin down the parts that matter. Each key name must map to the right criterion index. Out-of-range values must come back as the default. The window size must be clamped to at least the minimum. A quick formatter check that reports no pending changes confirms the files are stable.